The demo stages built by the demo tool show nothing but a flat fill of colour behind the ground. Meadow has a sky-blue sky, Caves has darkness, and Castle has the night. Harbour and Fortress fare no better. Each stage should have a backdrop picture of its own in front of its sky, and no two stages should share one. The stage files should name picture files that actually ship with the demo. This matters because the demo is where people see what the background layers can do. As things stand, a stage looks bare and the picture-layer path is never exercised.

Today `NewStage` takes a name, a `cGround` and a sky colour, which is a palette number. It sets the stage's width and builds one background entry with `m_bFill = 1` and `m_nFillColor` set to that colour. It pushes that entry onto `m_vecBackground` and lets the ground build the rest. Meadow passes 11, Caves 1 and Castle 13. So every stage built through this helper has exactly one background layer, a solid fill, and no picture. The other stage builders (Harbour with its sea fill, Fortress from `LongStage`) are in the same position.

I want the backdrop to be part of what it means to make a stage, not something each caller might forget. So I am widening `NewStage` to take a backdrop alongside the sky colour. It will push the picture layer right after the sky fill, which keeps the fill behind and the picture in front. The backdrops themselves, and the `BackdropLayer` helper that turns one into a background entry, belong in a small shared header. The stage builders in the other file also need them: Harbour appends the Harbour backdrop after its sea fill, and Fortress appends its walls. Making the parameter required, rather than defaulting it, forces every caller to choose. Meadow, Caves and Castle each get their own value. It is still worth a look whether any other caller of `NewStage` exists and needs updating. The layer must carry `m_bShow` on and `m_bFill` off, and its file path must resolve under the demo's directory once backslashes become slashes.

A test should load each demo stage from its file and collect the non-fill, shown background layers. It should check that the list is not empty, that every named file reads as a picture with a positive width, and that no two stages have the same list. That pins down both "each stage has a backdrop" and "each backdrop is its own".